The sources no longer match the project's formatting style. In several files the include blocks are out of alphabetical order: the window-context and update-job headers sit near the top where they do not belong. Some wrapped calls and expressions are also indented or broken in ways the formatter would not produce. Bring the files, this chart window included, back into line with the formatter, so that real edits are not buried in formatting noise in later diffs.

In this file the include block lists "ui/window_context.h" and "update/update_job.h" straight after "platform/platform_services.h", ahead of the "ui/surfaces/..." headers. That breaks the alphabetical order the rest of the block follows. The same pair appears out of place in several other files, probably from an earlier edit that inserted them in one spot everywhere. The fix is to move both down after the qt_issue_list header, which restores the sort.

The setWindowTitle call in Form27::open is also wrapped by hand. I will let the formatter's wrapping stand: the argument starts on its own line, and the draw-count ternary fits on one line. I am changing layout only. The concatenation order, the conditions on DrawCount and web.isEmpty(), and the literals all stay the same, so the title text is unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. A pass of the formatter in check mode afterwards should report no diffs. No behavioural test is needed.